The small-files benchmark in bench_import does not yet cover two kinds of input the readers must now handle. One is a shared strings part of about 240 MB of plain ASCII text. The other is elements nested very deeply inside a sheet, the shared strings or the styles.

The benchmark should read each such file in a child process and report its size, the seconds taken and the peak MB. That way we can see that refusing deep nesting stays cheap with both XML readers, and that a large all-ASCII string table stays within bounds in time and memory.

Today `smallFilesNamingMuch` builds hostile workbooks with `writeParts` and hands each one to `readInChild`, which reports seconds and peak memory. `writeParts` always writes relations to `sheet1.xml` and `sharedStrings.xml` only. A styles part passed to it would sit in the package with nothing pointing at it, so the reader would probably never open it. I want nesting inside styles measured too, so `writeParts` has to learn about `xl/styles.xml`. When the parts include it, the workbook relations get a third relationship, of the styles type, pointing at `styles.xml`. Packages without styles keep exactly the two relationships they have now. I'd rather detect the part in the list than add a parameter, because every existing caller stays untouched.

The readers are changing in two ways worth measuring. Shared string items that are pure ASCII, with no reference, `_x` escape or carriage return, now go straight into the string table instead of being decoded into a QString first. And the XML guard now refuses elements nested deeper than its depth limit. For strings, I build a `<sst>` of roughly 240 MB using the `repeated` helper, in two shapes. One has few texts of 4,000,000 characters each; the other has many texts of 100 characters each. Both go through the ASCII path, one weighted towards per-item cost and one towards bulk copying. The count is derived from the length, so the whole part stays near the same size. I print the file's KB so the compressed size is visible beside the timing.

For nesting, a small lambda wraps `depth` opening `<x>` tags and the same number of closing ones between a head and a tail. The sheet case nests after `row1`, and the strings case after two ordinary items. The styles case nests after a `cellXfs` holding one `xf`. Putting a `<!-- -->` comment before the nesting is how I steer the reader from the plain reader to Qt's, the same device the reader tests use. Each case therefore runs twice, except where that makes no sense. Styles are only measured once, through Qt's reader, and their name omits the reader label. The deepest sheet case, 100,000,000, runs only with the plain reader.

The depths span from 100,000 up to 100,000,000. The point is to show that refusal happens early and that the guard's record of open elements does not itself blow up memory before the limit trips. For styles the top depth is 9,000,000, lower than the others. The deepest files are probably very large uncompressed, so building them in the parent costs memory too. That is acceptable for a benchmark, but it is why the deepest run is limited to one reader.

The file names `ascii-strings.xlsx` and `nested.xlsx` are reused across iterations. That is fine because each file is written and read in a child before the next one replaces it. The header comment at the top of the program needs updating, and so does the comment on `writeParts`, which should now mention the optional styles part.

This is a benchmark, not a test, so it asserts nothing. The correctness side belongs in the readers' tests. Those should check that 255 levels are read and 256 or more are refused, with the "nested deeper than" reason naming the part, for each part and both readers. They should also check that ASCII shared strings come out identical to the decoded path.